The traffic panes get too expensive to keep up to date while a line is busy. Each event-loop turn that follows a set redraws the whole pane text, so a steady stream of bytes keeps the window repainting long logs many times a second. The panes should stay cheap under steady traffic and still show a burst promptly. They must always end up showing exactly the last text set, and they must look the same as before. The tests should also confirm that the clock reading keeps moving with real time.

Today a text box keeps the text the logic set. It marks itself stale and asks for painting, and a `painting_queued_` flag makes sure the panes are painted once at the next turn of the event loop. Painting hands the pane the whole text again, converted from CR LF to LF. The tests lean on this by calling `QCoreApplication::processEvents()` once and then reading the widget. The old burst test checks that a thousand sets in one turn give exactly one `textChanged`. That bounds a burst, but a steady stream still costs one full relayout per turn. The logic rebuilds a pane per byte, so at line speed that is the CPU sink.

I want a cadence instead of a per-turn flag. After a quiet spell, the first set paints at the next turn. While sets keep coming, the gaps between paints double, from `kFirstPaintSpacingMs` (16) up to `kLongestPaintSpacingMs` (400), on a single-shot precise `QTimer`. A fixed slow rate would make the first paint of an isolated update lag. Per-turn painting is what we have now. Doubling keeps a burst visible within a few frames and caps a stream at a few paints a second. A longest spacing without a paint resets the cadence. I also add `set_paint_spacing(0, 0)` so a test can paint at every turn. Layout cost falls too: the pane is updated by editing only what changed since it was last shown, tracked in a `shown` string. The panes' font gets `PreferNoShaping`, and the scroll bars get the plain Windows style so their redraw is cheap.

Editing by position needs one character per position. `for_display` therefore also turns a lone CR into LF, not just CR LF. Otherwise a CR and an LF on either side of an edit could merge into one break. For the same reason, comparisons go through `toRawText()` with paragraph separators mapped to '\n' rather than `toPlainText()`, which may convert other characters. Edge cases I want covered:
- surrogate pairs such as an emoji,
- runs of blank lines,
- inserts in the middle of the text,
- truncation from the front,
- a clear from Command7.

Since paints may now come later than the next turn, every test that read a widget after one `processEvents` needs to wait instead. I add `Rig::wait_painted`, which uses `qWaitFor` until each pane's raw text equals the displayed form of `form.text`, and each line edit equals its text. The session and scenario helpers in the other test files get the same kind of wait.

The tests should pin down the following:
- A burst after a quiet spell still paints once, on the next turn, with the last text, for both Text1 and Text2. A further turn with nothing set paints nothing.
- A 1.5 s stream gives between 5 and 12 paints. The first comes within 50 ms and the second is quick. Each gap is at least the doubling spacing, less 1 ms for timer slack, and the final text is shown after the stream stops. A second stream after a quiet spell starts quick again.
- A seeded random sequence of replace, prepend, append and insert sets, painted at every turn, leaves the document equal to the last text for Text1, Text2 and Text4.
- A simulated line in use at the real cadence never paints anything but the current render. Text1 is checked against `render_receive_pane`, including after the rings wrap and are cleared.
- A shaping test renders the same Japanese-laden text with and without `PreferNoShaping` and compares the grabbed images. This shows that dropping shaping changes nothing visible.

Finally, `time_of_day` now probably reads from `QDateTime` rather than `QTime`. I extend the clock test to read again after 1.1 s and check that the value moved on and is within a second of the current time, allowing for midnight.